The setup dialog has no way to configure the flux (Greaseweazle) device. Users can only configure it through the environment. They want to set the device node, the bus type, write verification and double stepping in the dialog. These choices should be saved with the other settings so they persist between runs.

Today SetupValues carries the retry numbers, the four flags, the drive index and the rate index. SetupValuesOf and TakeSetupValues map only those fields to and from TSettings. TSettings already has, or is gaining, FluxDevice, FluxBus, FluxVerify and DoubleStep, and FluxOptionsFromSettings reads them. The dialog therefore needs matching fields in SetupValues: a device string where empty means the PC's controller, a bus index, a verify flag defaulting to true and a double-step flag defaulting to false. The bus is stored as an index rather than a raw string because it feeds a combo box. A value table alongside the item table keeps the settings strings "ibm" and "shugart" separate from the display text, much as kRateCodes works beside kRateItems.

For edge cases, an unknown bus string reads back as IBM, and any index other than 1 writes "ibm". Tfmset needs the line edit, combo box and two check boxes wired into SetValues and Values. Tests should round-trip each new field through SetupValuesOf and TakeSetupValues.